When TARVEK_SORT_CALLBACK is set to a value that is neither cdecl nor stdcall and that value contains a slash, such as "c/d", the refusal line should still echo the whole value exactly as given, in brackets. This should be pinned down so the user sees precisely what was rejected.

EachKindHasItsLine builds one BindFailure<char> per kind. It pairs each with the exact line lineOf should produce and compares them in a loop. The kVariableRefused case uses " pascal", which already shows that a leading space survives inside the brackets. Nothing covers a value with a slash, though. A slash is the kind of character that formatting code might treat as a separator. It could split the value or render only part of it, and then the user would see something other than what they set. I still need to check how lineOf builds this message and fix it if it does anything with '/'.

I'd rather add a row to the existing table than write a separate test, because the table is exactly the "kind to line" contract. I copy variable so the kind stays kVariableRefused, and only the value changes to "c/d". The expected text keeps the same wording and wraps the full value as "[c/d]". That pins down that the value is neither split nor trimmed at the slash.